Truncated disk images, such as acquisitions missing their last sectors or dying disks read until they fail, lose their volumes. Discovery rejects any volume whose boot sector claims more bytes than remain, so files stay unrecovered. Such a volume should be taken whenever its boot sector, tables and root directory still lie within the image.

Right now `check_volume` rejects a candidate as soon as `position + boot_sector_volume_length(...)` exceeds `end`. `open_descriptors` does the same: when `volume_end > end` it logs the data error and turns the rest into a raw session. That sum can also wrap for a hostile length. Comparing the length against `end - position` instead avoids the wrap. I'll declare a per-type metadata length in this header, covering FAT via its layout, the first sixteen $MFT records for NTFS, and the exFAT table plus the root's first sector. It returns 0 when the type gives no such bound, so unknown types keep the strict rule. A shared predicate, `fits_before_end`, lets both callers use one rule instead of each re-deriving the bound. Reads past the end then fail the way reads normally do.

`open_descriptors` also has to clamp the cursor to `end` and saturate `volume_end`. A test should cut NTFS, FAT32 and exFAT fixtures just inside and just outside their metadata. Inside, the volume keeps its type. Outside, it falls back to the raw type.